Building a query with DbSelect takes one setter call per clause: columns, from, where, group by, order by, streaming. Even a small lookup like "max(gruppo) from tescor" needs three or four statements, and the many queries in the timetable, calendar, period and check code all repeat this pattern. The query's shape is spread over several lines and is easy to misread or leave half set up. A maintainer wants each fixed query described in one place, at construction, so its whole shape reads at a glance.

Today every query in this file starts as a bare DbSelect on the database and is then filled in by separate SetColumns and SetFrom calls, plus SetWhere and SetOrderBy in some, before any SetParameters and Open. SubsFrom, StopEnds and the counter check in MoveToNewQuadro each spend three to five lines on text that never changes between calls. The parameters are the only runtime part. I want the constructor to take those fixed clauses together as designated fields (.columns, .from, .where, .groupBy, .orderBy, .streaming), so a call site leaves out whatever it doesn't need.

I prefer a designated-initializer struct to a constructor with positional string arguments. Several clauses are optional and all of them are strings. Positional arguments would make it easy to swap where and orderBy without any compile error, while named fields make each clause's role explicit. The fields must be declared in the order columns, from, where, groupBy, orderBy, streaming, because designated initializers have to follow declaration order. The setters stay, since other call sites still set parts later. For example, ReadTripPeriods chooses its where clause based on range.all, and the calendar and period checks set order by after the parameters. Omitted fields need to default to empty, and streaming to false, so the result matches a select that never had those setters called.

Here the change is purely mechanical. The same column, table, where and order text goes in, and SetParameters and the read loops stay as they are. A test should pin that a select built through the struct produces the same SQL and rows as the setter form, including with where left out, as in the max(gruppo) lookup. It should also cover groupBy and streaming, which other callers use.